When a data packet declares a string field without a WIDTH attribute, the loaded values come back wrong, probably cut short, instead of holding the text in the file. Such fields should keep their full text, and rows that omit the attribute should still read as empty.

The metadata reader probably takes a field's size from WIDTH and falls back to zero when it is missing. The row reader then seems to use that size as a hard limit on string values, so every value in a width-less field is trimmed. I need to confirm where the size is read and where it is applied. The fix should treat a missing WIDTH as "no limit" rather than pick some arbitrary default length. A default length would only move the truncation point. Explicit widths, such as the 4 on NOME in the UTF-8 fixture, must keep working as before.

For the test I parse a small inline packet with one string field V that has no width, and two rows. The first row carries V="0". That is a short value, and it also guards against any code that treats "0" as false or empty. The second row has no V at all. It must come back as an empty Variant, which checks that the no-limit path does not turn absent attributes into empty strings. I also assert that there are exactly two rows.